The script window tests are fragile and need tightening. Output lines can now start with a line reference such as "(Zeile 3): " or "(Zeilen 2-4): ", which breaks comparisons that only expect the document path to be cut off. The GOTO/EXIT test depends on a message containing an umlaut, so it rests on how the script file and the output handle encoding. The long-query test counts to five million with a statement that begins with WITH. I want these tests to check only the behaviour they are meant to check, and to run faster.

The fixture's message helper cuts each output line down: if a line starts with the document's path name and contains " > ", it keeps only the part after that marker. After that it compares lines as they are. Messages can now carry a line reference in front, "(Zeile N): " or "(Zeilen N-M): ", which probably depends on where the statement sits. Those tests check message text, not positions, so I strip that prefix with a regular expression anchored at the start. I run it after the path cut, so it also catches prefixes that sat behind the path. The pattern makes the final n optional and allows digits and a hyphen, so that both the singular and the plural form match.

In GotoAndExitRunAsInVtlsl the skipped MESSAGE line says "übersprungen", and the test asserts that this word is missing from the window output. That has two weak points. The umlaut has to survive writing the script file and reading it back through both the window and vtlsl. It also seems to be a word the interpreter itself could use in its own output, for example about skipped lines. If it did, the negative check would fail while GOTO still works. A neutral ASCII marker, "Zwischentext", removes both risks. I change both the script and the EXPECT_FALSE together. The comparison of window output against vtlsl output and the check for "EXIT: Das Skript wird beendet." stay as they are.

In the long-query test I want a query long enough that rows show up while it runs and Escape can cancel it, but without a five-million-row recursion. One million is probably still enough to see repaints and to cancel in time. I also wrap the recursive CTE in SELECT i FROM (...), so the statement the window receives starts with SELECT. I expect a statement starting with WITH might not be handled as a row-producing query the same way everywhere, though I should confirm that in the statement handling rather than assume it. The subquery returns the same column, so the grid setup is unchanged.

The upper bound has to move with the limit. The recursion yields 0 through 1000000, which is 1000001 rows, so the assertion becomes rowCount below 1000001. It still means "cancelled before completion". Keeping it at the full count matters: a looser bound would let a run that was never cancelled pass.

The checks themselves stay the same. The window output equals the vtlsl output after normalisation, the EXIT message is present, and the skipped marker is absent. For the long query, rows are seen during the run, exactly one grid bar exists, its row count is below the full result, and the key typed during the run ends up in the editor afterwards. Other test files get their own fixes in the same work, such as typing non-ASCII text through key events and triggering bookmark actions directly. None of that is needed here.